The address splitter's tests never check where the extension-length limit lies. An extension counts only up to five characters. A case at exactly five and one at six are needed so the boundary cannot drift and make a counter split in the wrong place.

The rule these cases should pin is that an extension has at most five characters after the dot. The table in kExtensions already covers a digit-only tail like ".001", which becomes the counter, and ".abcdef9", which is not an extension, so the "9" is the counter. It never shows the exact edge, though. I want a pair that differs only in length. "clip_07.mpeg4" should keep ".mpeg4" whole as the extension, so the counter is "07" after "clip_". "clip_07.mpeg45" has six characters after the dot, so it is no extension. The trailing "45" then becomes the counter, with "https://h.example/a/clip_07.mpeg" as the prefix.

In that second case the earlier "07" is still a digit run, and the expectation has to list it. By my count it starts at offset 25: "https://" plus "h.example" plus "/a/" plus "clip_". So I record it as DigitRun{25, "07"}. The digit inside ".mpeg4" should not appear as a run in the first case. I'm leaving the splitter itself alone. If either case fails, that points at the length check rather than at these expectations.